The read-ahead result keeps the file's stamp in two places. For a scanned file it sits both in a private wrapper and inside the scan, and for a file read whole it is dropped once the text is handed over. I want one stamp on the read-ahead text for every file, so each check uses the same value.

Today MakeText and ScanText return a private Made wrapper that pairs a stamp with a ReadAheadText. For a scan, that stamp is copied again into ReadAheadText::Scan next to the WholeText names. TakeReadAhead compares Made's stamp with rt::StampOf(path) and then moves only the text out. LoadText, before taking the whole file's bytes, compares ReadStampedFile's stamp with early->Scanned->Stamp. The two copies hold the same value, so the wrapper and the nested struct only add indirection. I will put the stamp directly on ReadAheadText and make Scanned an optional WholeText. Made can then go, and TakeReadAhead can return what it took.

In LoadText, the first-piece callback gets *early->Scanned where it used to get ->Names. Its parameter type is probably the same WholeText, so callers should need no change, though I still want to check that. The whole-file check then compares against early->Stamp. A file changed after the scan still resets early and loads as any other file. The read-ahead test should check that the taken stamp equals rt::StampOf(path) and read the Gutenberg names straight from Scanned.